The family tree form opens with every field blank, and nothing appears until someone clicks a generation. The previous and next arrows do nothing until then either. It should open showing the first member of the first generation that has anyone in it, with that generation selected, so the arrows work straight away. Clicking a branch node that holds generations should still show no member. Birth dates should read without leading zeros, for example 1948年5月20日 rather than 1948年05月20日. This brings the form in line with the other screens, which now open on a record instead of an empty view.

Today, after the family tree form builds and expands its tree, nothing is selected. All twelve Edit fields and Memo1 stay empty until the user clicks a generation node. The arrow navigation has no current member to move from, so next followed by previous leaves the shown name empty, and the tests pin exactly that. The blank start is the problem: it makes the user do an extra click for no reason, and other screens are moving to open on a record.

I want the form to pick a starting point once the tree is built. It should walk the branches and their generations in tree order and stop at the first generation that has a member. That generation becomes the tree's current item, and its first member goes into the fields. Empty generations must be skipped rather than selected, so the form never opens on a node that shows nothing. In the single-branch seed, that first generation is 祖父家族 / 宝宝曾祖辈 and the name shown is 张老太爷. The arrows should then work from that member, so next moves from 张德福 to 王秀英 without any click first.

Selecting a node programmatically must not change what a click does. Clicking a branch node that only holds generations has to clear the shown member, because otherwise the fields opened at startup would linger under a node that has no member. I am also changing the date display to drop zero padding in the month and day. That one column in the expected values changes to 1948年5月20日, and I should check whether other forms share the same date formatting.

The tests should pin down several things. The current item right after opening must be the first non-empty generation, and the name shown must be its first member. Next must work immediately. Clicking back onto the generation must still show the first member. Clicking the bare branch node must empty the name. The assertion that all fields are blank on open goes away, since that behaviour is what I am replacing.